The finish page starts its uninstall script from a bare command line, so the system decides which cscript or which batch program actually runs, and it may pick one beside the setup or in an unquoted folder path. The script should always run under System32's own interpreter, named by full path.

Today RunHiddenAndWait hands CreateProcessW a null application name and only the command line. The system therefore parses the command line and searches for the executable. For the VBS case that is "cscript //NOLOGO " plus an unquoted file. For the batch case it is the file itself, so a folder with blanks also splits. I want the caller to name the program by full path. I'll add an overload taking `program` and keep the one-argument form as a thin wrapper that passes a null cc::Str. The wide application string is only used when `program` is not null, and a null `program` still means nullptr, as before. The command line still has to be copied into a writable std::wstring, because CreateProcessW may write into it.

The finish page now gets the system folder from GetSpecialFolder with kCsidlSystem. It passes that folder to PlanScript, which has to fill in `program` and quote the file, wrapping it in the extra outer pair for cmd's /s /c. When the system folder comes back empty, the page should log "Script not started" and not run anything. Tests on PlanScript should pin both quoted command-line forms, and check that a system folder with or without a final backslash gives the same program path.